Membership tests against a hash table are slower than they need to be on long chains of equal keys. Today a lookup that only asks whether any matching key exists still walks every chain member and copies them first. Such callers should stop at the first acceptable match, while lookups that need a specific position keep their current answers.

Right now `get` hands off to `select_member`. For a chained entry, `select_member` copies every chain member index into a `std::vector`, then checks each one with `same_key` and keeps the best candidate. The first such candidate comes from the forward case, the last from `before` or `last`. Callers like `has_key` and the result-table check in `pass` only test the result for null, or, in `has_key`, compare it against the tail. For them, reading the whole chain of equal keys, and allocating the vector, is wasted work.

I'll add a defaulted `any` parameter to `get` so existing callers are untouched. In `select_member` the per-member test becomes a lambda that reports when a member is wanted and `any` is set, and the chain loop breaks on that. The chain is read in place, with no vector. I pass `any` only when neither `before` nor `last` is set, because those need the extreme match. A test should check that forward results with `any` respect `from` and `skip`, and that `before` and `last` results are unchanged.